The command source files that check parcels, boundary points and patches use inconsistent layout. Many guards put the condition and its `return`, `continue` or action on one line, and some statements run well past the width used elsewhere. That makes it hard to set a breakpoint on the early exit itself, and it makes later diffs noisy when someone touches a guard. I want these files laid out in one consistent, tool-enforced style across the module and its tests, with no change at all to what any command does.

Right now functions such as ReadItem, TopoTest, GetMaxJZDH, SelectPatchesInPolygon, CheckParcelVertex, CheckJzxAndGd and ArrangeGDDM are full of compact guards. Lines like "if (!texts.At(i, entity, id)) continue;" or "if (reactor != nullptr) return;" put the test and the jump on the same line. A few lines are also simply too long. Examples are the acedGetInt prompt in GetMaxJZDH, the paired low/high corner declaration in CheckJzxAndGd, and the status bar reset inside CheckParcelVertex's loop. The sibling files share the problem in their helpers and tests, for instance CodeOf, GroupMembers, the kTitles initializer and the test fixture's Run and Patch helpers.

There is no functional defect. The need is readability and tooling. A debugger cannot stop on a `continue` that shares a line with its condition. Blame and review also get harder when one small edit rewrites a long, dense line. The rest of the codebase probably already expects the project's formatter style, and these files drifted from it.

I could fix only the worst lines by hand, but that leaves the style undefined and guarantees more drift. Instead I apply the project formatter uniformly. Every single-statement `if` and `for` body goes on its own line, and anything over the column limit wraps at a natural break: after the `=` for the long initializers, and between declarators for the low/high pair. The same pass sorts include blocks. In the test file, `<memory>` moves into alphabetical order among the standard headers, and "parcel_scene.h" moves among the project includes. Doing this mechanically keeps the output reproducible rather than a matter of taste.

The edge cases are mostly about not changing meaning. Unbraced nested constructs are the main risk. In CheckParcelVertex, a range-for over the two point lists contains another range-for, which contains an `if` that sets `matched`. Only the line breaks change there, and with no braces added or removed the nesting stays the same. I also have to make sure string literals are never split, especially the Chinese prompts such as "正在检查宗地节点......", and that their encoding is untouched. A formatter that re-encoded or broke those literals would change what users see. Wide characters may count differently toward the width limit, so some wraps around those prompts may look uneven. That is acceptable as long as the literal itself is intact. Reordering includes is only safe if each header is self-contained. "parcel_scene.h" moving earlier in the list is worth a quick check that it does not rely on something included before it.

Nothing outside formatting should change. No identifiers, no control flow, and no xdata application names like "MIRET", "GDDM" or "JZDDM". The header reordering in the test file is part of the same pass. Other files in the module that share this style probably deserve the same treatment so the module ends up consistent, and I will look for any that are not yet formatted.

For verification, the existing SmallCommands tests have to pass unchanged. That covers cases like MaximumPointNumberFirstOfEqualsWins, BareVerticesTurningPointsAndTheirCodes and PurgeFractionLinesNotesAndExport, and confirms that the maximum point number search, the bare-vertex report truncating with "等" after ten entries, and the fraction-line conversion behave identically. Beyond that, the best guard against the style drifting again is to run the formatter in check mode on these files, so any reintroduced one-line guard is flagged.